The sample and pallet screens each set their own white background and repeat the same form-table setup (plain style, no separators, white). That copy-paste drifts and ties the pallet screens to the scan record-forms module just for a colour. They should share one form-table look instead.

Today `recordforms::whiteBackground` turns on auto-fill and sets the screen's `QPalette::Window` to white. `SampleViewController`, `SampleBatchViewController`, `SampleFormViewController` and `ZhanbanShenqingViewController` call it, then build a plain `ui::TableView` by hand with `SeparatorStyle::None` and `setBackgroundColor(Qt::white)`. `ZhanbanSendViewController` and `PickNumberViewController` include `scan/RecordForms.h` only for that palette call. I want those four form screens to build their table through one shared call, so I'll re-export `formkit::rowlooks::makeFormTable` from the `recordforms` namespace alongside `addBottomLine` and `styleTitleRow`. That is better than keeping a local helper. Then I can delete `whiteBackground` and its header comment.

The risky part is the two pallet screens that lose the palette and don't use a form table. `ZhanbanSendViewController`'s table probably covers the screen. `PickNumberViewController`, with its text fields and province cells, still needs a look to make sure no grey shows through. I also need to confirm `makeFormTable` gives the same no-separator white table as the old hand-written setup. A test should pin down that result, and check that every screen still compiles without the dropped include.